In ReadOptionalHeader, the statement that fills headers.subsystem_version sits on one line that is much longer than the lines around it and probably exceeds the project's column limit. It should be wrapped to match the surrounding style, with behaviour left unchanged.

In ReadOptionalHeader, the subsystem version is built as a pair from two LoadU16 calls, one at kSubsystemVersionField and one two bytes further on. The whole statement sits on a single line. The os_version line just above it has the same shape, but its shorter field name keeps it noticeably narrower, so only the subsystem line stands out. I want to break the initializer after the first element and align the second LoadU16 under the first, inside the opening brace. That is what a formatter would probably produce, and it keeps the two version assignments visibly parallel.

Nothing else moves. The offsets, the order of the loads and the SizeOfImage check that follows all stay as they are, so the parsed headers are identical. No test needs to change; the existing optional-header tests should pass unchanged. It is probably worth running the project's formatter over the file to confirm it accepts the wrapped form.